The offscreen page renderer used by the browser tests accepts options in any order, an optional JavaScript file whose result is printed as one JSON line per page, and a default window size when none is given. The tests that compare against Chromium probably only need the PNG grabs at an explicit size, so this extra surface is code to keep working with no user. Reduce the tool to what the tests need: it takes `--size WxH` first, followed by PAGE PNG pairs, writes the grabs, and exits with the usage message when called any other way.

Today `main` loops over every leading `--` argument and takes a value for each. It accepts `--size` (split on `x`, rejected if empty) and `--script` (read through `ReadFile`), falls back to 800×600, and then requires a non-empty, even-length list of PAGE PNG pairs. With a script, after each grab it runs `Evaluate` on the loaded page and prints a compact `QJsonDocument` line holding the page and the result. This is why the file includes the JSON headers. The PNG path, which is what the Chromium comparison uses, needs none of it.

The catch is that `Evaluate` is not only for the script option. `PaintedGrab` also calls it to ask for `document.body.getBoundingClientRect().height`, which is how it waits for the layout of a long page to finish before comparing grabs. I can't delete `Evaluate` without keeping that wait. The value itself is never used there, so all I need is a flag that the `runJavaScript` callback sets, a `WaitUntil` on that flag, and a plain error when it never fires. That lets the conversion to `QJsonValue` go along with the JSON includes. I'll reword the comment above `PaintedGrab` to say that the waiting is done by a script asking for the height.

For argument handling I could keep the option loop and just drop the `--script` branch. But with a single option, a general loop plus a default size is more machinery than the tests use. I'd rather state the one accepted shape directly. `args[1]` must be `--size`. `args[2]` must split into exactly two parts. There must be at least five arguments counting the program name, and the total must be odd, which means the pairs after the three fixed ones are complete. Everything else prints a usage line that now shows `--size` as required, and returns 2. The page loop then starts at index 3. The usage check moves outside the `try`, because it no longer calls anything that can throw.

On edge cases: a size string with two parts that are not numbers now passes the shape check, and `toInt` turns them into zeros. The old code rejected an empty size explicitly. This is worth noting in review, even if the tests always pass a proper size. A missing PNG after a page is caught by the odd-count rule. A write failure still throws "cannot write" with the path, and that still goes through the existing catch that prefixes `webengine_render:`.

Other things need to change too. Whatever drives this tool in the browser tests has to pass `--size` as its first argument and must no longer pass `--script` or read JSON from stdout. I need to check those call sites, because probably one of them either omits the size and relied on the default, or uses the script output. The header comment at the top of the file should drop the script description and show the new invocation.

A test should confirm that a correct invocation with several pairs writes one PNG per page at the requested size. It should also confirm that the tool exits with status 2 in four cases: `--size` is absent or not first, the size lacks an `x`, a page has no matching PNG, or no pages are given at all. Finally, it should confirm that a long page's grab is the laid-out one, so that removing `Evaluate` has not weakened the layout wait in `PaintedGrab`.